The streaming test that checks a run whose input changes mid-read commits nothing still drives the run through the old single-input trimming entry point. That entry point and its header go away as the run code is split into a driver and shared settings. The test should go through the same path the command line uses, and it should still prove two things: the run fails cleanly and no output files are left behind.

Right now the test builds an `input_run` by hand, with the fd, output paths and warn/note callbacks. It calls `trim_input` with its own `thread_pool(2)` and expects a `fatal_error`. Because output paths now live on `run_settings` and the work is driven from `run/driver.h`, I'll move `outputs.alignment` and `outputs.column_map` onto `set`. Then I'll open the fd myself and call `run_inputs(set, fd, stderr, hooks)`, which returns an exit code instead of throwing. The test expects 1.

The hooks give a single `say(note, text)` callback rather than separate warn and note callbacks. So I skip notes and treat any text that starts with "Warning" as the trigger for changing the file. That means truncating it to 100 bytes when `cut` is set, and otherwise appending a record. Anything else is captured as the error.

Since the failure no longer surfaces as an exception, the test should also check the error message. I'll look for the substring "changed while colsieve was reading it", using HasSubstr, so that a failure for some unrelated reason can't pass.

The directory scan that follows stays the same and still shows that only in.fa remains, in both the truncate and the append case. I should confirm that the driver reports through `say` and not straight to stderr. I also need to confirm that the warning text really begins with "Warning"; if it doesn't, the mutation never happens and the test would fail for the wrong reason.